Every pass of the scheduler's dispatch loop does more registry work than it needs to. Each reported descriptor is looked up once for its place in the order and again before its handler runs, and every wait writes bookkeeping into the registry. The loop should do less per pass, with the same behaviour: handlers still run in registration order, removed records are never called, and re-registrations made during a round are still handled correctly.

Today `dispatch` numbers each round and calls `sched_fd_reported` for every entry. That call stores the round in the slot and returns the order. Each handler call then runs `sched_find_fd` again. The registry sets `reordered` when a reported number is registered anew in that round. I want one call, `sched_fd_lookup`, that gives both the record and its order, and I want the dispatcher to keep that record in `ReadyFd`. The lookups should only be redone when a handler adds or removes a registration, because only that can release a record or move a number's place. So `RegistryChanges` should say just `added`, `removed` and `removed_other`, plus `any()`. The dispatcher can detect a reordering itself by comparing the order it sorted by with the one it finds again. That lets me drop the per-slot `reported` round, which a wait would otherwise write on every pass.

There are edge cases. A removed number keeps its old order, gets a null record, and is never called. Changes pending from before the round must be taken before the first lookup. I'll mark the per-pass functions hot with `ZN_EVERY_PASS`. Tests should cover a handler that removes another reported descriptor, and one that re-registers a reported number, which must then run in its new place.